The left-out-forms report for records misses name clashes between fields. The record FooBar has a field X and a field x that both map to the Haskell name x. Only one can be generated, but nothing tells the user the other was dropped. The report should name such fields.

The ItemsWithoutNames test lists every item left out of the Corvanenames output. For FooBar it already reports a record and a callback clashing on the Haskell name FooBar, and the methods getX and get_x clashing on fooBarGetX. Fields are not checked for collisions, yet X and x both lower to x, so one field silently disappears. The generator's field handling probably needs the same duplicate-name check that methods already get, with fields kept per record since each record is its own namespace. The message should follow the existing wording: "field FooBar:X: its Haskell name x is that of field FooBar:x".

The test needs one new expected entry with exactly that text, placed after the callback entry and before the getX method entry, since the list appears to be ordered. Field X must be reported against x, not the other way round, so the survivor is decided the same way as for methods. I will check how the generator orders fields within a record.